Trip date files that older programs or editors saved in a legacy 8-bit code page cannot be read. Today every byte that is not UTF-8 becomes a replacement character, so a French "déc." or a Russian month name in Windows-1251 is never recognised as a date. The file should still be read as UTF-8 when it is valid UTF-8. Otherwise it should be read in the 8-bit code page of the user's language, so that such files load again.

Right now readTripDateFile decodes in a streaming way. Each chunk from ::read goes through a QStringDecoder set to UTF-8, and the result is fed straight to LastFieldScanner, so bad bytes turn into U+FFFD. To choose between UTF-8 and a code page I have to know whether the whole file is valid UTF-8, and a chunk-by-chunk decoder can't tell me that before it has already produced output. The simplest fix is to collect the bytes in a QByteArray first. That is cheap, because the file is capped at kTripDateFileMaxSize and I can keep the existing tooLarge check on the accumulated size for the case where the file grows while it is being read. After that I decode it all at once with a new decodeFileText(bytes, locale) helper and feed the result to the scanner in a single pass.

readTripDateFile now needs a QLocale. I need to update the header declaration and its comment, and loadTripDate has to pass context.locale. Where a language has no 8-bit code page, such as Hindi, invalid bytes should probably still become U+FFFD, and the text then isn't a date. The old test that expected plain U+FFFD replacement of 0xFF under German no longer holds, because German now has a code page. Tests should cover French, Polish, Russian, Greek and Japanese legacy bytes, check that valid UTF-8 stays UTF-8 under a Russian locale, and check the Hindi fallback.